The Session type has become a catch-all. Callers reach the ROM profile, the bank scan, warnings and the current map directly through it, and the headers it uses are scattered across loose locations such as core/session.h, core/edit and core/config. The wanted outcome is for per-ROM state to be read through the session's ROM state and per-map state through its map state. Headers should sit in folders that say what they hold: base utilities, writers, map files, session. This CLI message test must keep compiling against that layout and keep checking the same English and German messages.

This test file opens a two-bank ROM and gathers thrown messages from several families: scan, map, tileset and file errors. It then checks each message's English and German wording. To get the inputs for those throwing calls, it asks the Session directly: s.profile() for the tileset header offset and for readMap and headerOffset, and s.bankScan() for requireListedMap. It includes the INI reader from core/config and the tileset choice helper from core/edit.

The session is being split so that ROM-wide data lives behind romState() and map-wide data behind mapState(). Other callers already move this way. checkProfile reads session.romState().profile().found, listMaps walks session.romState().bankScan().banks, and the damaged-data tests read romState().warnings(). Once the old flat accessors on Session go away, this file stops compiling. So every profile() and bankScan() call here has to go through romState(). s.rom() and s.data() stay on Session; the other callers still use those directly, so I leave them alone.

I considered keeping thin forwarding accessors on Session so tests like this one need no edits. That would undo the point of the split: two spellings for the same data, with the flat one tempting new code back into the catch-all. Routing through romState() also makes clear that the tileset header offset and the bank scan are properties of the opened ROM and not of the session as a whole.

The includes follow the header moves. The INI file reader now lives under core/base. tileset_choice moves to core/writers, next to map_name_writer and wild_save, because it writes footer pointers into the ROM. Other files show session.h moving to core/session and map_from_file to core/mapfile. This file includes neither of those by the old path, so here I only change the two it names. I should still check that core/base/ini_file.h really exists at that path before building.

Nothing in the expected messages changes. tilesetOne is still the tileset header plus 24, formatted as six hex digits after "$". The scan cases still ask for map 0.7 and bank 5. The map case still reads "300.2", and the grid-past-the-end test still reads "0.1". The fix is purely about where the data is reached, so each message string must stay byte-for-byte as it is, in both languages. That is exactly what the test pins down. If romState().profile() returned a different profile from the old accessor, the "$" offset in the tileset message would drift along with tilesetOne, which is computed from the same profile, so the test would not catch it.

Some lines get longer: the two tileset_choice::headerOffset calls and the readMap call in the map family. They may need reflowing to the project's line width. The semantics don't change. The same profile object is passed, now fetched one level deeper. After editing I'll build the CLI tests and run both tests here, EachFamilyReadsInBothLanguages and AGridPastTheEndNamesTheMap, to confirm the messages are unchanged.